The main window keeps menus, toolbar buttons and the title current by re-checking everything on a timer, several times a second, even when nothing has happened. That wastes work and gives a visible lag between an action and the matching command state. Command states should follow real changes: the document's modified state or title, its picture state, the clipboard, focus and window visibility. Users also want a panel showing the picture's step history, which they can toggle from the View menu. The panel should start hidden, follow the active document window, and show a check mark while open.

Today the constructor starts m_idleTimer with kIdleMilliseconds, and OnIdle calls UpdateMenuSet, UpdateTitle and UpdateCommandStates on every tick whether or not anything changed. OnSubWindowActivated already refreshes directly, so the timer mostly exists to catch changes that nothing announces: the clipboard filling, focus moving between widgets, the document becoming modified, the toolbar being hidden. I want to drop the timer and give each of these sources a signal that triggers the refresh.

The plan is to connect those signals to one ScheduleCommandStates slot. Several signals can fire inside one user action, for example a modified change, a title change and a picture-state change together. So the slot should not refresh at once. It sets m_bStatesScheduled and queues one call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call clears the flag and runs the same three updates OnIdle ran. Any number of requests before the event loop comes back then cost a single pass. Calling UpdateCommandStates directly from each signal would be simpler, but it repeats the work and might run while the document is halfway through an update.

Application-wide sources are connected once in the constructor: QClipboard::dataChanged, the toolbar's visibilityChanged and QApplication::focusChanged. Document sources have to follow the active window. FollowActiveDocument, called from OnSubWindowActivated, first disconnects the stored m_activeDocumentConnections. It then connects the new document's modifiedChanged and titleChanged, the subwindow's windowTitleChanged, and, when the document is a CGrimassoDoc, pictureStateChanged. With no window, no view or no document, it only clears the old connections and hands the panel its view or null. Keeping the Connection handles matters: otherwise a document in the background would keep triggering refreshes, and switching back and forth would pile up duplicate connections.

The history panel lives in a QDockWidget on the right. It is created hidden, with an object name so that window-state saving can tell it apart. FollowActiveDocument also passes the active view to CHistoryPanel::ShowView, cast to CGrimassoView, and passes null when there is none, so the panel always matches the active window. ID_VIEW_HISTORY toggles the dock in OnCmdMsg and reports a check in OnUpdateCmdUI, both based on isVisibleTo(this), the same way the status bar works. The dock's visibilityChanged also schedules a refresh, so the check mark stays correct when the user closes the dock with its own button. The menu entry, IDS_HISTORY_PANEL_TITLE and the command id need their resources, which still need a look.

Removing the poll means every command state that used to be corrected by the timer now depends on a signal. In the view, the explicit SetModifiedFlag calls are going away; the session and document probably emit pictureStateChanged and modifiedChanged themselves, and I need to check that this is true for undo, step back and forward, smoothing, dragging and region commits. The face search loses its own QTimer poll in favour of a queued quit from the worker thread, for the same reason. In the destructor the timer stop goes away. Scheduled lambdas use this as their context object, so Qt drops them if the frame is destroyed first.

Tests should cover several things. Toggling ID_VIEW_HISTORY changes the dock's visibility and the check mark. The dock starts hidden. Switching subwindows moves the panel to the new view and stops the old document's signals from scheduling work. Several signals before one event-loop pass cause a single refresh. Changing the clipboard or marking a document modified updates the Paste and Save states without any timer.